The device emulator's PIPE00 buffer defaults to 4 MiB, so host writes complete at once. A real USB bulk write completes only after the device has read it, so the emulator hides timing behaviour the host will meet on hardware. The default should behave like USB. The old behaviour should stay available from the command line for comparison.

Today DeviceEmulatorConfig sets pipeBufferBytes to 4 MiB and gives the one-byte buffer only to devices started stalled, slow or with stallAfterBytes. In normal mode each host write lands in the buffer and returns before the device has read it, until the buffer is full. No USB device behaves that way. I am making the one-byte, USB-like buffer the default and keeping the large one as a named constant. In the emulator's usage text and flag parsing I am adding a --large-buffer switch that selects it, and I am rewriting the --buffer help line to say what the default of 1 means. I prefer a named switch to making users type --buffer 4194304, because the comparison case should be easy to ask for.

With writes now pending until the device reads them, tests that fire writes back to back, such as the capture chunk test and the unplug tests, need the large buffer set explicitly. The host's one-millisecond polling also probably needs another look, since nearly every chunk will be pending at its first poll. Two PIPE00 opens could interleave at the device, so opens should take turns. A test should check that a later open's write waits until the earlier open closes, even with the large buffer.